Code outside UILabel and UITextField writes and reads their storage fields directly. The alert builder, badge cell, navigation bar, search bar and the JSON dump helpers all do this, for font, text color, alignment, line count, placeholder and text inset. Because of that, the label and field cannot react when one of these properties changes, and they cannot keep their own state consistent. Callers should go through each class's property interface instead, so the classes own their state and can later update layout or display when a value changes.

Right now makeAlertLabel builds a UILabel and then assigns m_font, m_textColor, m_textAlignment and m_numberOfLines by hand. The text-field handler and buildView in the alert controller do the same with m_font, m_textInset and m_numberOfLines. setText is already a method, so the label has a proper setter surface for some properties but not others. Writing a member bypasses anything the class would do on change, such as invalidating a cached text layout or marking itself for redisplay. That is the underlying problem: the label and field cannot tell when their state moves under them.

I'll route each write through a setter: setFont, setTextColor, setTextAlignment, setNumberOfLines, setPlaceholder and setTextInset. The reads in the JSON helpers move to the getters, such as textAlignment(). The other option is to leave the fields public and add a "dirty" call after each write. That spreads the burden to every caller and is easy to forget, so I prefer setters. The arguments stay the same. A nullptr color from the navigation bar must still be accepted as "no color" by setTextColor. The default font built with UIFont::create must keep being passed through the same way, including the raw .get() pointer in the navigation bar path.

Other call sites change too: PSBadgedTableCell, UINavigationBar::refreshTitles, UISearchBar::searchField with its placeholder, and the serialization helpers. I should also grep for any remaining direct m_ accesses, so the fields can probably become private. A test should check that alert buttons, title labels and search fields end up with the same font, color, alignment, line count and inset as before.